Asking the test host's transport for the bar and beat at the very ends of the 64-bit timeline is not handled reliably. When the bar is very long, the ticks-into-bar value can overflow on the way to being computed, so positions near the limits may give wrong bars, beats or display ticks, or undefined behaviour. At the extremes, the host should either return the correct bar, beat and display ticks, or refuse with InvalidArgument and write nothing. Plugins under test must get a clean answer, never garbage.

Today GetBarBeatPosition takes the bar with a floorDiv helper and then finds the ticks into the bar as ticks minus bar times barLength. For a position before the start that is not an exact multiple, the floored bar times barLength lies below ticks. When ticks sits at the int64 minimum, that product is already below the smallest int64, so the multiplication overflows. With the longest meter the host accepts, a numerator of INT32_MAX over a whole note, barLength is huge. The bar count then fits easily in 32 bits, so the range check passes and the overflowing multiply runs.

I'll compute the quotient and the remainder directly. When the remainder is negative, I add barLength to it and step the bar back by one. That gives the same rounding toward the past with no intermediate value out of range, and floorDiv is no longer needed. The existing 32-bit range check on bar stays where it is. Beat and display still come from inBar as before.

The test should pin both paths. In 4/4 at the lowest position, the bar count does not fit 32 bits, so the call must return InvalidArgument and leave bars untouched. With the INT32_MAX/1 meter, it must succeed at both ends. The expected bars, beats and display values are worked out by hand from the tick positions. Those positions are probably held at the 64-bit limits by ticksAt, which the test comment relies on. The test file needs <limits> for numeric_limits.